The command help in the CLI names each output table by an old internal grid identifier such as FgV, FgRit, Fg9090, Fg_CC, Fg_ZZ or Fg1. A user cannot do anything with those names. The names they actually meet in the output are the table names, such as estrazioni_modello, ritardi, copertura_coppie, formazioni, previsioni and estrazioni_successive. The help descriptions should refer to those table names instead. The command code also keeps the old identifiers as local variable names, which makes it hard to read, and those names should say what each table holds.

Right now every command handler follows the same steps. It builds a Griglia and gives it an old identifier string like "FgV", "FgRit", "Fg9090", "Fg_CC", "Fg_ZZ" or "Fg1". It then fills the grid with one of the riempiTabella functions and passes it to stampa under a tabelle:: constant such as tabelle::EstrazioniModello or tabelle::Ritardi. The local variable copies the old identifier, so the code reads fgV, fgRit, fg9090, fgCC, fgZZ and fg1. In comandiIndice the description of each command ends with that same identifier in parentheses. A user who reads the help sees "(FgV)", but the output they print is keyed by the tabelle name, so the hint points to nothing they can find.

The real need concerns the help text. Each parenthetical should name the table as the user meets it: estrazioni_modello for base-dati and verifica, ritardi, copertura_coppie for elabora, formazioni for both modalita commands, estrazioni_successive for verifica-riga, and previsioni for ciclo. I am inferring these spellings from the tabelle constants the handlers already pass to stampa. Before I commit the strings I still need to confirm that the constants really resolve to these snake_case names. cicloCmd probably prints the Previsioni table, given its grigliaPrevisioni helper and the Fg_ZZ label, but I should check that as well.

While I am in these handlers I will rename the locals after their content: modello, ritardi, coppie, formazioni, previsioni and successive. In grigliaPrevisioni the local becomes previsioni. In verificaCmd the const copy it returns also becomes previsioni, and the pointer placed in campoTabella has to follow the rename. I am deliberately keeping the string passed to the Griglia constructor ("FgV", "Fg_ZZ" and so on). I don't know everything that reads that identifier, since it may feed object names or a GUI side. Changing it would turn a cosmetic cleanup into a behaviour change, so it stays as it is.

I have two alternatives. One is to leave the variables alone and only fix the help strings. That would leave the old codes living on in code I have just decided are meaningless to readers. The other is to generate the help parenthetical from the tabelle constant. That would couple help formatting to table naming, and it would break on commands that list more than one table or a non-table item, like the resoconto. Plain strings plus honest variable names keep it simple.

The same convention exists in other command files: configurazioni, estrazioni, calendario, statistiche, storico and aggiornamento. They name locals fgE, fgpa, fg1, fg and fgImporta, and their help mentions FgE, FgStorico, "FgImporta, List4" and similar. I will apply the same renames there so the whole CLI matches. riepilogoCmd needs care because it holds two grids, fg1 and fg2, which become perQuantita and perColpo. Each must stay wired to the right tabelle key, EsitiPerQuantita as the main table and EsitiPerColpo as the extra one. apriCmd mirrors verificaCmd with modello and previsioni.

Since nothing should change except the text, the tests should pin down two things. First, the help output for each command should contain the new table names and none of the old Fg codes. Second, the JSON and text output of each command should be byte-for-byte unchanged. That is the evidence that no variable was swapped during the renames, especially in riepilogo and verifica, where two grids sit side by side.